The plain-folder-name check still accepts names that Windows resolves to some other place. A FolderName such as "Veridane." ends up as another installation's "Veridane" folder. "CON .txt" and COM or LPT followed by a superscript digit name devices. These names should be refused, so that no step writes into a foreign folder or a device.

Today IsPlainFolderName trims the name and refuses it when it is empty or made only of dots and blanks. Windows drops the trailing dots and blanks of a path's last part, so "Veridane." or "Veridane Inc." joined to AppData lands in a different folder. The registry keeps the dot in a key's name, so files and keys would end up disagreeing. I will replace the dots-and-blanks test with one that refuses any trimmed name ending in a dot. That covers the old case too, and "Veridane ." is caught as well, since trimming leaves the dot at the end. IsDeviceName cuts the name at its first dot, but it does not trim blanks before that dot, so "CON .txt" gets through. I will right-trim the base and add COM and LPT with the cp1252 superscript digits one to three.

The declaration's comment needs rewording to match. The test tables need new entries: "Veridane.", "Veridane Inc.", "a.", "CON .txt", "COM\xB9" and "lpt\xB3.log" as not plain. The install-files and Vrd.ini tests should show that no copy is made and that a Vrd.ini placed in a "Veridane" folder under Roaming stays untouched.